The training benchmark only times an iteration over files that are all the same length, 200 phones each. That is the case where any split of files among workers balances well. It says nothing about real corpora, where utterance lengths vary a lot and a worker stuck with the long files can hold up the whole iteration. The training loop is moving from fixed chunks to workers taking the longest files first, so we need a benchmark that shows how well workers balance on uneven data, next to the existing even-length numbers.

Right now the benchmark's main builds kFiles synthetic files with make_file, each of kPhonesPerFile phones, and adds up their frames. It then runs toolkit::training::train with 1, 2, 4 and 8 workers. For each count it prints seconds per iteration, seconds per second of audio, the real-time factor, and the speed-up over one worker. The timing loop is written inline and is tied to that one file set.

The training code is changing how it hands out work. It used to give each worker a contiguous chunk of files. Now workers take files one at a time from a shared position, in an order with the longest files first. On even files both schemes balance about equally, so the current benchmark can't show the difference. When file lengths vary, a long file near the end of the order, or a chunk full of long files, leaves the other workers idle. I want a second dataset whose lengths spread about 1:8, so the speed-up column can show whether the balance holds up.

The simplest route is to move the timing loop into a helper, time_iterations. It takes the model, a file set, and a label for the header line. The frame total and audio_seconds move inside it, so each set reports its own audio length. The helper prints the same per-worker line as before, and the header now includes the label. After the helper runs on the even set, main builds a second set of the same size, kFiles. Each file there has kUnevenUnit times a multiplier from 1 to 8 phones, which is 25 to 200 phones. The multiplier comes from the existing LCG next() with a fixed seed, so the file order and lengths are the same on every run. The uneven files use seeds starting at 300, so they don't repeat the even set's seeds starting at 100. I considered a hand-picked length pattern like the one the unit test uses. But for 64 files, a seeded draw is shorter to write and still reproducible.

Two smaller points. The uneven set has about half as much audio as the even set, so its absolute times aren't comparable. The per-audio-second figures and the speed-up are the numbers to compare. Peak memory is still read once at the end, after both runs, so it reports the maximum across the whole benchmark. The file's opening comment also needs to describe the second pass.

Nothing else in the benchmark has to change. The single-utterance timing of each expectation step runs before the file sets and stays as it is. Correctness on uneven files is covered by the unit test WorkerCountsAgreeOnFilesOfUnevenLength. That test checks that 2, 3, 8 and 16 workers give identical model bits on files of 1 to 8 utterances, with the long files placed first and last. The benchmark only needs to report timings. It prints, and does not abort, if training fails.

One thing I still need to check is that the 1-worker speed-up baseline is reset for each call, since it is now a local inside the helper. Another is that the `{1u, 2u, 4u, 8u}` list still deduces cleanly into a std::size_t loop variable.